The site-download crawl keeps its "waiting for the start page / running" state in a bare flag on the shared program context, and Add URL reads that same flag. The state belongs with the intake side, so the crawl and Add URL agree on it without a loose global boolean.

Right now SiteCrawl sets context_.SiteDownloadMode to true in begin() and back to false in end(). watch() ignores jobs unless that flag is set, and AddUrlState::applyCaptions picks its Label1 text from it. Any code holding a KevaContext can flip it, and nothing ties it to the intake flow. AddUrlState also needs other per-session facts, such as whether a URL was added yet. So I want one intake session object that both classes share, and the crawl should drive site-download mode through it. The other option is to keep the field on KevaContext and wrap it in accessors, but then the crawl's state stays mixed in with settings.

SiteCrawl's constructor gains an IntakeSession& reference, stored as session_. begin(), end() and watch() switch to beginSiteDownload(), endSiteDownload() and siteDownloadRunning(). AddUrlState and MainWindowState take the same session, and whoever builds these objects has to pass the one shared instance. I still need to check for other readers of SiteDownloadMode. A test should pin down that siteDownloadRunning() is true after begin(), false after end(), and that watch() does nothing once the crawl has ended.